The shipping details report writes its own texts in English no matter what language the session uses: the preview status lines and the "page N of M" footer. A Portuguese or Spanish user should see these in their language, matching the rest of the form.

At present RB_RelatorioBeforePrint fills in the user caption and picks the company logo, but it never sets a language on RB_Relatorio. The report kit's own strings therefore fall back to the TppReport default, which is English. The session already knows its language through siLangDispatcher_Main on DataModule_Library. The fix is to read ActiveLanguage() there, turn the session's number into the kit's language with LanguageOfSession, and pass that to SetLanguage in the before-print handler. Doing it in BeforePrint rather than once when the report is built means a language change between runs takes effect the next time the report is generated. DataModule_Library can be null in some contexts, so I guard against that and leave the kit's default in place.

I need the lang dispatcher header and the Datamodule library header. The mapping is 1 to Portuguese, 2 to Spanish, 3 to English, and unknown values such as 0 fall back to Portuguese. I want to test the mapping itself, the kit's status and page texts in each language, and a form-level test where each session language sets the preview's status line, for example "Page 1 of 1" for English.